Many service test fixtures repeat the same setup: each owns a FakeBackend, points ApiConfig's base URL override at it in SetUp and clears it in TearDown. This boilerplate is easy to get wrong, for example by forgetting the reset. Fixtures that talk to the fake backend should share this setup in one place.

Today VideoServiceTest derives from EnvTest and declares a FakeBackend member named backend. Its SetUp calls ApiConfig::setBaseUrlOverride(backend.baseUrl()) and its TearDown resets the override to empty. The same three pieces appear in the analytics, update, video provider, feedback, QQ Connect and update installer fixtures. I will move them into a shared base fixture, BackendTest, in support/BackendTest.h. It probably derives from EnvTest, since UpdateInstallerTest still uses env. It owns backend, which keeps that name so every test body that refers to backend compiles unchanged.

In this file I switch the base class, drop the overrides and the member, and keep clock and service. Fixtures that need their own hooks must chain to the base. UpdateInstallerTest calls BackendTest::SetUp() before making its directories. FeedbackResendTest uninstalls ProviderRegistry and then calls BackendTest::TearDown(). No new test is needed. The existing suites should still pass, which shows the override is set before each test runs and cleared after it.